Freeing the retired table and reserving the next one map and unmap memory on the hot thread at any moment, even while the background populate thread is faulting pages in. Those calls can stall behind that work and cause latency spikes. The hot path should avoid them while population is in flight, but Clear must still free everything.

Today ReleaseRetired unmaps retired_ whenever it is set, and PopulateAhead reserves next_ whenever it is null, with no regard for the populate thread. That thread runs madvise(MADV_POPULATE_WRITE) over large ranges. An munmap or a fresh reservation on the hot thread probably contends with it for the process's address-space lock, so a routine retire or reserve can wait out a whole populate chunk. I gate both steps on a new PopulateIdle check in the populate module. It uses try_lock rather than blocking on gLock, and reports idle only when no range is being faulted (a new gBusy flag) and every request is fully done. Otherwise the step is skipped and retried on a later call.

Deferring has costs I accept. Retired tables stay mapped longer. A deferred next_ stays null, so the huge-page and populate steps behind it are skipped until a later call. Clear cannot defer, because it tears everything down, so it now unmaps retired_ itself instead of calling ReleaseRetired. Tests should pin down three things: retired_ and a null next_ survive while a request is pending, they are handled once it completes, and Clear always frees.